Some of the C++ sources under the tidewall tooling don't follow the project's formatting conventions. Quoted includes are out of alphabetical order, some log calls run past the line-length limit, and some namespace-closing comments are spaced wrongly. These files should be brought in line with the formatter so they read consistently and later diffs show only real changes.

In the memory-info code, the quoted includes come in the order time_limits, log_level, tsaf_utils. Sorted, tsaf_utils under "foundation/compat" belongs first. The two failure messages in get_memoryinfo, for MemTotal and MemAvailable, are single logMessage calls that run well past the column limit the sibling files wrap at. I'm not changing behaviour. The plan is to reorder the include and re-wrap those two calls the way the formatter would, with continuation arguments aligned under the opening parenthesis. For MemAvailable the format string itself has to move to its own line, because it doesn't fit after the level argument. The message text, the scanned = false handling and the break all stay the same.

The same cleanup applies to the sibling sources: sorted includes, wrapped long log calls, and two spaces before the closing namespace comment. Doing all of them together keeps the style consistent. No test is needed beyond a build and a formatter check that reports no further diffs. The existing memory-info tests should still pass unchanged.